The heavy-setting table lives under the benchmark code, in the `bench` namespace, but the recovery test and the hostview players also need it. Non-benchmark code should not have to reach into the benchmark tree. Move it to a neutral shared location that every user can include.

This file queues each plugin's heavy setting onto a render block. It includes the header from the bench plugins directory and calls the unqualified `heavySetting` and `Setting`. That probably works because the file sits inside, or pulls in, the `bench` namespace. The table is moving to a tools location under its own `kivheavy` namespace, so the unqualified names will stop resolving. I will update the include and qualify both `Setting` and `heavySetting` with `kivheavy`. I won't add a using-declaration, so the origin stays explicit, as it will be in the other callers. The loop body does not change: it finds the parameter by stringified id, parses the text, and skips when there is no value.

The other users need the same include and namespace edit. That means the benchmark registration that skips plugins with an empty heavy setting, the recovery test, and the hostview players. I should also check the build files so the moved source compiles into a target that both tools and tests can link.

No behaviour should change, so the existing heavy-setting cases in the benchmarks and the recovery test are enough. A clean build of every consumer is the real check.